Today the command line can only make stereograms; it cannot go the other way. A user who has a stereogram, whether one this program wrote or another, wants to get back the depth map hidden in it. Users who cannot free-view also want a view of a depth map that needs no eye trick: an anaglyph, a side-by-side pair, a wiggle animation or a shaded relief. The GUI is gaining the same abilities, so the command line should offer them too.

The option table in this file is where every command-line option is declared, with its long name, value name, help group and a Read lambda that fills Options. I add two entries to the Output group, placed after the one that sets Command::PrintSettings and before the Messages group. The first takes a FILE and stores it in the new Options::RevealPath. The second takes a KIND and stores ParseView's result in the optional Options::View. ParseView reuses the existing ParseName machinery, so an unknown kind is refused the same way other named values are. I keep Read free of logic; whatever acts on these fields lives elsewhere and still needs wiring, likely through the now-public SetUp and ReadPngText.

The help text has to describe the behaviour honestly. For a PNG whose options we recorded in the iTXt Options chunk, the revealed map uses the run's own depth levels. For any other file it is relative depth with the far side black. --cross-eyed covers stereograms drawn for crossed eyes. In the --view text I say that it applies to the revealed map when combined with --reveal, that --cross-eyed swaps the pair, and that wiggle needs GIF or WebP output. I keep the explicit line breaks so the help column stays aligned. Tests should check that both options parse and that a bad KIND gives a usage error.